The warning about spreads being outside their formulas' validity reads badly. It puts "are" after whatever names the spreads, so a single spread gives "the range straggling of ENERGY 400keV are outside the validity of their formulas … they are estimates". The grammar is only right when the subject is plural, as in "the spreads behind LAYER 1". The wording should read correctly for one spread and for several, in the calculator's stderr and in the range table's message. It should also stay translatable as one sentence.

Today SpreadValidityWarning, the SpreadsOutsideValidity template and the comment on SpreadValiditySentence all build the message as the subject followed by " are outside the validity of their formulas (below 25 keV/u, an ion that nearly stops, or angles beyond 0.2 rad); they are estimates". Callers pass in different subjects. One is "the spreads behind LAYER 1", which is plural. Another is "the range straggling of ENERGY 400keV", which is singular. The verb and the pronouns are fixed in the text, so the singular cases come out ungrammatical.

One option is to pick the verb by the caller's number, with a plural flag or two templates. That would thread a new argument through every call site and every translation, and translators would face number agreement in each language. I think the simpler fix is to drop agreement from the sentence entirely. I'll write the subject, then a colon, then "outside the validity of the formulas (…); estimates only". This reads right for either number and needs nothing new from callers. I'll change the template text and update the header comment to say why the colon is there. In the range table, the row warnings today go through QString::fromStdString on hand-built English strings. The energy label there becomes a Message built from PythonTheEnergy, wrapped in RangeStragglingOf for the straggling line, rather than a hand-built English string, so the whole line can be translated through TranslatedSentence.

The tests pin down the exact text. The calculator's LAYER and ENERGY warnings on stderr are covered, including the case where the out-of-model warning and the straggling warning appear together for 0.5keV/u. The Validity unit test covers SpreadValidityWarning directly. The range table tests cover the single-row message and the form with the "(and 3 more)" suffix. That suffix has to follow "estimates only" directly. The parenthesised limits stay word for word as before.